The Play dialog's Bots control misleads. It always opens at zero, not at the bot count the installation's settings already hold. Pressing Play without touching anything then sends that zero as a choice, and the remembered per-installation choices carry a bot count that competes with the settings file. The control also stays live for game types that ignore it: the mission pack's death matches start their own bots, and the co-operative game has none. Wanted: the dialog opens at the settings' bot count. An untouched dialog leaves the settings file alone. Bots can only be set where the chosen game type reads them, with a visible and accessible reason when they cannot. The command line should refuse such a bots request in the same way.

Today `PlayDialog` is built from the map file, its `MapInfo` and a `GameCatalog`, and nothing tells it the bot count in effect. The spin box opens at zero. `choices()` always fills `bots` from it, and `setChoices` sets it to `options.bots.value_or(0)`, so recalled choices without bots reset it to zero. An untouched dialog therefore always asks for zero bots or the remembered count. The fixture whose settings hold two bots shows what that costs: Play would push a zero into a match and probably into the settings file, when the player changed nothing.

The plan has three parts. First, the constructor takes the current bot count as an argument, and the spin box starts there. The tests pass 0 where they do not care and 8 where they do. Second, `setChoices` touches the spin box only when the options carry bots. Third, `MatchMemory` stops keeping bots, since the settings file owns them. The existing memory test changes to expect the recalled options with `bots` reset, while every other field round-trips as before.

Next is whether the game type reads bots at all. I could hard-code a check in the dialog, but the command-line path needs the same answer. So the catalog should know it, and the dialog asks with the chosen class, or with the map's own default type when "as the map says" is selected. For that the dialog keeps `info.defaultGameType`. The mission pack's `UPak.UPakGame` and `UPak.CloakGame`, and classes derived from them, start their own bots. The co-operative game has none. A type the catalog does not know, like `Botpack.CTFGame`, keeps the control enabled, since refusing a mod's game type on a guess is worse than letting the setting through.

When bots do not apply, the spin box is disabled and a plain-text line below it gives the reason. The same reason goes into the spin box's accessible description, so screen-reader users hear why it is greyed out. The line hides when the reason is empty. This is re-run on every game-type change and once at construction. `choices()` then leaves `bots` unset while the control is disabled, so the launch writes nothing about bots.

The command-line reader needs matching handling. When `--bots` is given and the effective game type rejects bots, it should fail with a usage message naming the reason and the type. That type is the requested class, or the map's default type read from the map with its imports. It also has to build its catalog the same way the rest of the program does, because the catalog's notion of lineage is what makes derived classes count.

The tests should pin down several things. A data-driven case should cover chosen DeathMatch, Cloak and Coop Game, and map defaults of the death match, `UPak.UPakGame` and an unknown CTF type. Each case checks the spin box's enabled state, the reason line's text and visibility, the accessible description, and that `choices().bots` is 8 or empty. A fixture test should open the dialog, confirm the spin box reads the settings' 2, press Play, and check that the launch URL carries only the difficulty and the ini file is byte-for-byte unchanged. The test for settings that cannot take bots should also assert the ini is left as it was.